A catalogue workbook that carries the wrong extension fails to load today. The reader is picked from the file name alone, so an Excel 97 workbook saved as .xlsx, or an .xlsx package saved as .xls, gets an error, even though the file itself is fine. Users rename files, and some programs save under the wrong extension. Such files should load exactly as if they were named correctly, with the same table and sheet names. A password-protected .xlsx must still report that the book is protected by a password.

In LoadCatalogFile the Workbook branch picks the reader from LastExtension alone: ".xlsx" goes to ReadXlsxWorkbook and anything else goes to ReadWorkbook. The name decides and the bytes never do. So a renamed file reaches a parser that does not understand its container and fails. The fix is to look at the first bytes. "PK\x03\x04" marks a zip package, which means an .xlsx. The eight-byte compound-file signature marks an Excel 97 book. I read up to eight bytes through io::OpenRegularFile. If the file will not open, I treat it as Other and let the reader chosen by name report the error as it does today.

The awkward case is a compound file named .xlsx. Such a file is either a misnamed .xls or a password-protected .xlsx, whose EncryptedPackage also lives inside a compound container. I cannot send every compound file to ReadWorkbook, because an encrypted .xlsx would then be described in .xls terms. So when a compound file is named .xlsx, I try ReadWorkbook first. If it succeeds, or fails with any code other than Encrypted, I return that result. On Encrypted I fall through to ReadXlsxWorkbook, which gives the message as an .xlsx read. A compound file named .xls, and any Other content, keeps going to the reader its extension names. A zip always goes to the .xlsx reader.

The test copies we_sheets.xls to excel97.xlsx and a LibreOffice .xlsx to package.xls. It checks that each renamed file loads sheet 1 with the same DumpTable output and the same SheetNames as the original .xls. It also builds a compound file with MakeCompoundFile("EncryptedPackage", …) named locked.xlsx. It expects ErrorCode::Encrypted and the exact "XLSX READ" password text.